Today the routine that unpacks a package entry can only write to a file descriptor. Callers and tests that want an entry's bytes somewhere else, such as a memory buffer or a check that rejects the data partway through, cannot get them without going through a real file. The unpacking should hand its output to whatever destination the caller chooses. That destination should be able to refuse a chunk and so end the entry as damaged.

At present unpackEntryData takes an int target. Its helpers emit, copyStored and inflateRaw pass that descriptor down until emit calls writeFully on it after adding the chunk to the running CRC-32. A failed write already counts as Damaged, so the only thing tying the unpacking's output to files is that last call. I want to replace the descriptor with a small ByteSink: a plain write function pointer plus a void* context, returning false to stop. I prefer this over a std::function or a virtual interface because it stays a C-style callback that fits the existing zlib-flavoured code, and it needs no allocation. The CRC is still summed before the write, and a refusing sink ends the entry exactly as a failed write did before.

The header comment on Damaged should say "a refusing sink" instead of "a failed write". Every caller that passes a descriptor probably needs a file-writing sink wrapping writeFully; I still have to look up each call site. Tests should pin down three things. A sink that collects the bytes gets the same content for stored and deflated entries. A sink that refuses yields Damaged. An unknown method calls the sink not at all.